When playback is paused, the frozen picture stays in the engine's own video window. A change of view, such as leaving full screen, can repaint the panel and lose it, and the engine stays tied to its output for the whole pause. While paused, the program itself should show the paused picture and let the engine give up its video output. Resume should hand the panel back without a black gap. Starting a new item or stopping while paused should clear the held picture and leave the video working again.

Today a pause only puts the engine into its paused state and keeps its video output. Whatever is on screen during the pause is the engine's last drawn frame. Per the whole-program test, that frame lingers only until the panel is drawn anew, which happens when full screen is left. After that nothing of ours is there, so the paused view is black or stale. The cure is for the program to hold a copy of the picture itself and for the engine to let its output go while paused.

The player will react to the engine's paused signal. It asks for a still picture only if the view says it can show one, through showsStillPictures. The engine writes that picture on its own thread via libvlc_video_take_snapshot. When stillPictureReady arrives, the player hands the file to the view and then asks the engine to release its video. If the release fails, it takes the still down again so the engine keeps drawing. I prefer this to repainting from the window's last frame, because a grab of the screen would pick up our overlays. For the same reason the engine is started with --no-osd, so the snapshot carries no engine text.

Resume is the delicate part. Hiding the still at once would flash black before the engine's new output draws anything. So on the playing signal I note displayedPictures and start a 40 ms timer. The timer hides the still once the count rises, or once kStillCoverBoundMs has passed. A resume that arrives while the snapshot is still being written must not end up holding anything: onStillPicture returns early unless the engine is still paused and no still is shown. Stop, end of stream and errors all call hideStill. A new start while a still is held goes through playing and the same covering check.

The fake view in the tests gets a stills switch plus counts of shows and hides, and keeps the file's bytes. The engine needs a way for tests to ask how many video outputs it has and whether video is released. The whole-program display test should check the paused picture in a real window across leaving full screen, and that playing resumes afterwards.

This test should pin down five things. First, after a pause there is exactly one show, zero outputs, video released and no hide. The still decodes to 720 by 576 with more than 8 distinct colours, and the engine reports Paused. Second, on resume new pictures arrive before the single hide, video is no longer released, there is at least one output, and the panel has colour again. Third, a pause quickly followed by a resume leaves shows and hides equal and video not released. Fourth, a fresh StartStream while a still is held hides it and gets outputs back. Fifth, a direct VLC_Stop while a still is held hides it as well.